The command-line actions that list the computer's lights only know about LED class devices, so LEDs are the only kind they can report. The rest of the program is moving to lights of more than one kind. Actions should list every kind the system offers, in the same way the resident app sees them. They should still not reach the system bus, since listing needs no driving.

Today runAction builds a single SysfsLeds from SysfsLeds::rootFromEnvironment() and an empty system bus address, because listing does not need logind. It then hands the address of that object to Services through the leds field, which is a LedLights pointer. The Services struct is switching to a LightProviders value. SysfsLeds now derives from LightProvider, and it gains a constructor that takes the access settings and picks the system bus only when drive is set. So this file has to follow that shape and stop owning one concrete LED class.

I'll build the providers through systemLights, giving it the scheduler, systemUptimeClock() and drive set to false. That keeps the old "no system bus for actions" behaviour while leaving the choice of kinds to one shared place. I won't assemble SysfsLeds by hand here. Services gets LightProviders(lights). The providers must outlive the Services use, so I keep them as a local that lives for the whole function. A test should check that the list action shows lights from every provider and never opens the system bus. I still need to look at how LightProviders holds the providers it is given.